The shared text and error helpers (EditorError, splitLines, parseInteger, decodeText, HexToText, StrToInt, quotedHead, counted) are used as bare global names. That clutters the global namespace and leaves it unclear which layer they belong to. They are meant to sit under the protocol namespace alongside protocol::layout. Every caller, test and fuzzer should name them that way, and behaviour and messages must not change.

Right now the catalogue tests catch EditorError unqualified and call splitLines unqualified. The resource loader, the style and upload handlers, the info page and the fuzzers do the same for these helpers. The layout code already lives in protocol::layout, so grouping these helpers under protocol matches where they belong. I could add a using-declaration or a using-namespace in each file to keep the bare names compiling. But spelling out protocol:: at every call site makes the ownership visible. It also avoids a global alias that would defeat the point of moving them.

This is a pure rename. The error texts such as "Resource %1 not found" and "List index out of bounds (%1)" stay exactly as they are. The splitLines behaviour on CRLF, LF, lone CR, empty lines and an empty string does not change either. The existing tests already pin that down: the missing-resource message and the line-ending cases in CatalogueTest, the StrToInt messages, and the HexToText round trip. Catch clauses must name protocol::EditorError, or the file would not compile. Any caller I miss shows up as a compile error, so I need to check every translation unit, including the fuzz targets.